The internet search tests can answer a path at once or never, but cannot serve a response that keeps trickling in. That case matters now that downloads have a limit on their total time, not only on silence. The test server needs a way to answer a path slowly but steadily, so tests can check that such downloads still end.

Today the loopback server's answer routine builds the status line, content type and optional Content-Length. It then either writes the head and the whole body and disconnects, or, for a held path, writes nothing at all. A held path only exercises the silence timeout. A whole-download deadline needs a peer that is never idle long enough to trip that timeout but still never finishes quickly. The image download tests get this from their own server's "/drip.png" path, and the search tests need the same from this shared helper.

I'll add a `drip` flag to the response struct. When it is set, the head goes out right away. A QTimer parented to the socket then writes the body one byte every 20 ms. Because the socket is both the timer's parent and the slot's context, the timer goes away with the connection and never touches a dead socket. The lambda is copied into the connection, so the position lives in a shared counter. The lambda also keeps its own copy of the body. I won't disconnect after the last byte. With a declared length the client can end on its own. Without one, only the client's deadline or abort ends the response, which suits these tests. A test should pin down that a dripping path still ends the search's loading instead of hanging.